The PDF export test fixture, like at least one sibling test, loads its demo clinic by starting the demo-data generator as a child process. The invocation is hand-built and repeated per file, differing only in seed. Each check is then exported by starting the main binary with a config file and environment variables, and only its exit code is inspected. This is duplicated, slow and indirect, and a hang or crash shows up as a bare nonzero code. I want the demo load shared, each export run and reported through one test path, and the built-in catalog resolved only once.

Today the fixture's one-time setup creates a `testdb::ClinicDb` and starts `midras-demo-data` with a `QProcess`, passing small scale, seed 5, a fixed today of 2024-11-15, `--load`, and the database, host, port and user. It counts the load as good if the process finishes within 240000 ms, exits normally and returns 0. Another test fixture has the same block with seed 3. Per test, `SetUp` writes a `config.ini` into the temporary home with server, database, username and port, plus a `pw` file holding a bare newline, readable only by the owner. `write()` then launches the `midras` binary with `MIDRAS_HOME` pointing at that home and `MIDRAS_NO_KEYCHAIN` set. It waits up to 120000 ms and expects exit code 0, printing stderr on failure.

The problem has three parts. The demo-load recipe is copied between test files, so any change to the generator's flags has to be made in several places. The export path goes through a config file and environment variables, so the test depends on how the binary finds its home and keychain. It also never checks whether `waitForFinished` timed out or the process crashed; it reads `exitCode()` regardless. And every loop over the checks calls `catalog::installed(catalog::builtIn())` again, in both `check()` and the main test.

For the demo load I am giving `ClinicDb` a `loadDemo(seed, today)` member that returns false when the generator fails. The fixtures then pass only the seed, which is what actually differs, and the date they pin. Keeping the date as a parameter means a later test can choose another day without a new helper.

For the exports I am routing `write()` through a shared `testsupport::runCli(args, catalog, home)` that returns a `CliRun` with a `status` and the error text. This is probably an in-process run of the command line, which is why it takes the catalog. I prefer it to simply wrapping the existing `QProcess` code in a helper, because a wrapper would keep the environment indirection and the unchecked timeout. The connection now travels as explicit `--server`, `--port`, `--database` and `--user` flags, so `config.ini` is no longer needed. The password file stays, since the CLI still reads `--password-file`. I will note there that the newline stands for the test server root's empty password. The home path is still passed so anything the CLI writes there stays inside the temporary directory.

The catalog becomes a function-local static `checks()`, initialised once and thread-safe in C++, and used by `check()`, `write()` and the main loop. This is sound as long as `catalog::installed` depends only on the built-in set and not on per-test state. I should confirm that, and confirm that the run helper does not modify the catalog it is given.

Behaviour to keep pinned: `EveryCheckHoldsEveryCellOfItsCsv` must still export every installed check, pass the date range only to checks with parameters, and fail with the CLI's error text when a run returns nonzero. The one-time setup must still skip cleanly when no server is available. It must still mark `loaded` false so the test asserts "the demo clinic did not load" instead of running against an empty database. The sibling fixture with seed 3 should switch to `loadDemo` in the same change, so the old process-spawning code disappears everywhere.